When a station reserves a serial value in the Postgres ledger, the reserved row does not record the card's UID, even when the station already knows it. If the station dies before finishing, nothing names the card that may hold the value. The reservation should keep the UID from the start.

Right now TryReserve inserts the reservation row with series, value, station, operator, timestamp, fingerprint, the 'reserved' result, the reissue flag and the token, but no uid. The UID only reaches the row later, through Finish. A station that crashes between Reserve and Finish therefore leaves a 'reserved' row with no card named on it, and recovery cannot tell which physical card may already carry the value. The LedgerEntry passed to Reserve as `who` can already hold a uid, so I add uid to the INSERT and pass `who.uid.toHex()` through `decode($9, 'hex')`. That keeps the parameters as text, like the others. Sending an unknown UID as an empty hex string probably stores an empty bytea rather than NULL. I should check whether readers tell those two apart.

The test should reserve with an entry whose uid is set, and assert that the returned `first.entry.uid` equals it. The returned row is read back through kLedgerRowColumns, so this checks that the stored value comes back out, not just that the input was echoed. The rest of the existing test stays as it is: Finish with the same UID and kVerified, then Next yields "42".